The main options page places every control at fixed dialog-unit coordinates. Its strings are hard-coded English. No control has a keyboard mnemonic. The edit fields are unlabelled for screen readers: the labels sit near them but are not tied to them. The result is that translations that run longer get clipped or overlap, keyboard users cannot jump to a field, and assistive technology announces the edits without names. The page should lay itself out from its contents and offer every visible string for translation. Each checkbox and field should have a mnemonic and an accessible name. The page title and the validation warning should be translatable too.

Today COptionMain::OnInitDialog builds the page through AddCheckBox, AddLabel and AddEdit calls, and each call carries x, y, width and height in template units. The font group box gets its geometry from Place and is lowered behind the label and button. Those sit on the page itself at coordinates chosen to fall inside the group. The labels "display time" and "speak text" are separate widgets placed beside their edits, with no buddy relation. The strings are plain literals, the title "main" is passed untranslated, and the validation warning goes through FromRecordText.

The root cause is the fixed geometry. A German "display time" will not fit in 50 units, and nothing grows to make room. Because the labels are free-floating, a mnemonic on them would focus nothing and the edits have no accessible name. The base class is moving to layout-driven helpers. MakeLabel(text, box) sets the buddy and derives the accessible name from the text without its ampersand, MakeCheckBox and MakeEdit no longer take coordinates, and sizeHint is computed from the layout with the old template size as a floor. So I should rebuild this page on those helpers rather than just widen the rectangles. Widening would only move the problem to the next language.

The page becomes a QVBoxLayout holding the six checkboxes, a small spacing, and a grid. The first grid row has the display-time label, then an inner row with the seconds edit, the "sec. ( 0 = disable popup window )" note and a stretch. The second row has the speak label with the template edit. Beneath that, left-aligned in the same column, comes the unknown-caller edit. The font group then gets its own QHBoxLayout, with the font label stretching and the select button beside it. Label and button become real children of the group, so the lower() trick goes away. A trailing stretch keeps everything at the top. The seconds and unknown-text fields keep a sensible, font-relative width through CharactersWide (5 and 24) instead of stretching across the page.

Mnemonics need care to avoid clashes within the page. I'm picking m, t, b, p, k, n for the checkboxes, d and x for the labelled edits, and e for the font select button. The unknown-caller edit has no label of its own, so it gets an explicit accessible name. The select button gets an accessible description saying it is for the popup's font. The title becomes QT_TRANSLATE_NOOP in the "COptionPage" context, because the base constructor now translates it there. The refusal message comes out of Validate as a string, so I'll pass it through tr() to match the other pages. That does mean the refusal strings need to be marked for translation wherever they are produced, and that still needs a look. The network and speech pages get the same treatment alongside.

Object names stay the same (Ids::Opt… and OptionIds::FontGroup), so existing lookups by name keep working. The max-length limits on the speak edits remain tied to the Settings record sizes. Validation still focuses and selects the seconds field on refusal.

Tests should pin down a few things. The display-time and speak-text labels must have the matching edits as buddies. The edits' accessible names must equal the label text without the ampersand. The unknown-caller edit must carry its own accessible name. No two mnemonics on the page may collide. The page's sizeHint must be at least the template size, and it must grow when a label gets longer text. Finally, the font label and select button should be children of FontGroup.